When a PDF page is exported to PowerPoint, the gap between two pieces of text on one line is filled with as many spaces as fit the gap's width. A reader sets those spaces in its own font, so the text ends up in the wrong place. A justified line's widened spaces become two or three spaces and push the line into the next column. A TeX title, whose font has no space glyph and whose words are separated only by kerning, comes out as one glued word. Gaps should read as a single space or line up at their real position, and words should never run together.

Today, in `usingPPTXTextBox`, a gap wider than `kColumnGapSpaces` spaces starts a new box. Any smaller gap is padded with `n` copies of a space, and the run advances by `n * sp`. When `n` is below one, the text is appended with nothing in between. Both outcomes are wrong in practice. With stretched justified spaces, `n` comes out as two or three, and in the reader's font that overshoots into the neighbouring column. With a TeX font, the space estimate `sp` comes from the font's metrics. For a font without a space glyph that estimate can be far from a real word space: in the test's font the missing width is almost an em. Words set 0.3 em apart by TJ kerning then give `n` of zero and are glued together.

Instead of counting spaces, I sort gaps into three kinds. First I take a word-space width `word`, which is the larger of `sp` and a quarter of the em (`kMinimumSpaceShare`). The em is the hypotenuse of the font size in display space, so a bogus narrow space can't inflate the count. A gap wider than two words (`kTabGapSpaces`) becomes a tab, with a stop at the exact place the text starts. A smaller gap that is still above a tenth of the em (`kWordGapShare`) becomes exactly one space. Anything narrower is treated as kerning and appended as is. The tab keeps alignment whatever font the reader substitutes. That is the point of the change, because spaces can never be exact.

The tab stop is measured along the box from its corner to the text's frame corner, minus the paragraph's `marL`, since PowerPoint measures stops from the left margin. I push the stop only if it is finite, positive, and beyond the last stop. Otherwise I fall back to the single-space rule rather than emit a tab that would jump backwards. I don't add a space when the previous run already ends in a space or the new text starts with one, so no doubled blanks appear. Non-finite `word`, for example from a degenerate matrix, skips the tab rule, and non-finite `em` skips the single-space rule.

Stops now live on the paragraph's properties. A new paragraph starts as a copy of the one before it, so `newPPTXTextBox` and the new-line path in `usingPPTXTextBox` must clear `tabStops` alongside resetting `tabList`. Otherwise a line inherits stops it never set. The code that writes the paragraph XML probably needs to emit these stops as well, and I should check that.

The test should pin down both behaviours. One case is a CMR17-like Type1 font with no space glyph, a MissingWidth near an em, and words separated by -300 kerning, whose words must come out one space apart. The other is an indented line whose second part stands several spaces further on, which must land at its own tab stop rather than behind padding spaces.